The recovery tests keep their helpers (kRecoveryFlags, WritableClip and others) at file scope inside unnamed namespaces. When this source is merged into one translation unit with other test sources, those names can clash with helpers of the same name and the build fails. The tests should build cleanly in that setup and still behave exactly as they do now.

The file has three separate unnamed-namespace blocks. They hold constants like kRecoveryFlags, helper structs like WritableClip, and the TEST bodies for KelmmxfRecovery and KelmmxfRecoveryFinalisation. An unnamed namespace only separates names between translation units. If the build probably concatenates several test sources into one unit, two files that each define a helper with the same name collide. My fix is to open a named namespace, kelmmxf_recover_test, just inside each unnamed block and close it just before that block ends. That gives every helper a unique qualified name and keeps internal linkage. The other option is renaming every helper with a prefix, which touches far more lines and is easy to miss in future additions.

I need to keep the three blocks symmetric, each with its own open and close in the right nesting order. gtest's TEST macro works inside a namespace, and suite and test names stay the same, so the registered test list should not change. The check is that the file compiles together with the other test sources and all recovery tests still run and pass.